Moving or changing one mark among many is slow. Today, whenever the document to show does not simply extend the one on screen, the whole frozen picture is restored and every mark is drawn again. Dragging a rectangle across a hundred marks redoes all of that work on every move, and so does undoing or redoing such a step. Only the areas the changed, removed or inserted marks touch, or touched before, should be redrawn, with the result identical to a full redraw.

Right now ShowDocument handles two cases. When the shown document is where `next` starts, it draws the added marks on top. Otherwise it calls ShowFrozen and draws every mark again, which costs the full mark list per drag move. The fix is a partial redraw. I compare the shown document with `next`, collect the areas of the marks that differ, both old and new positions, and for each area restore the frozen picture through the surface's new ShowFrozenIn. Then I draw every mark that reaches into that area, clipped to it. A document with no marks is just the frozen picture. I keep whole-picture redraw as the fallback.

Mosaics are the tricky part, because a blur reads what lies under it. A blur above a moved mark covers pixels that changed, so its area has to count as touched, and its cached pixels need a key for what was beneath it. UnderKey over "marks below" no longer describes that, since marks can now change in the middle of the list. So the key becomes the mark's UnderKeys entry, and the mosaic tool computes it with UnderKeyOnTop. DrawMark's comment and the RenderedArea comment need to change to match. Tests should check that a partial redraw is pixel-equal to a full redraw for a mark moved on top of the others and amid them, including blurs above it. They should also check that a bad_alloc still leaves the surface on the history's shown document. The bench times the drag and the undo/redo cases.